Messages the program shows, such as load errors and skipped elements, reach tests only through a recorder that a test creates in a local scope and that catches them from ambient global state. The program never gets told where its messages go. I want the assembled program to receive its message reporter explicitly, so each test fixture owns the reporter it reads from. A test should be able to start a fresh capture before each project opening. This removes hidden coupling between tests and the platform layer and makes message capture predictable.

Today this fixture calls assembleProgram with only the state and the window registry. Each test that opens a project builds a MessageRecorder in a local scope and afterwards reads messages.messages from it. The program does not know about that recorder, so capture probably depends on the recorder installing itself as a process-wide sink for its lifetime. The loops that open the same file twice rely on a new recorder per iteration to get a clean list, and any message raised while no recorder is alive goes to whatever default sink exists.

My plan is to give assembleProgram a reporter argument and make the recording reporter a fixture member. I declare it before WindowRegistry and Program. That way it is constructed before the constructor calls assembleProgram, and it is destroyed after the program and window that hold a reference to it. Where a test used to create a new recorder, it now takes reporter.cleared(), a reference to the same reporter with earlier entries dropped. The local name messages and the reads of messages.messages stay as they are.

The same change has to be made everywhere assembleProgram is called. That includes the other test fixtures, the open-project benchmark and the fuzz rig, whose open() now returns RecordingReporter::Message values. The old message_sink header include is replaced by the reporter header throughout. The tests should pin down three things. In AnUnregisteredControlClassSkipsOnlyItsElements and ElementsLargerThanTheirScreenAreLeftOutAndNamedOnce, each of the two openings sees only its own messages and not the first opening's leftovers. A clean opening records no messages at all. The existing expectations should hold unchanged now that the reporter is injected rather than ambient.